When every entry of a menu in the menu bar is hidden, the bar still shows that menu's title, and opening it gives an empty dropdown. Such a menu should drop out of the bar and come back as soon as one of its entries shows again. A menu that has no entries yet should stay, since it may fill itself when it opens. Hiding the menu this way must not change its bar item's own recorded visibility.

Right now Apply sets the proxy of a non-action item straight from item.visible, so a bar item that opens a popup depends only on its own flag and knows nothing about the popup's entries. I want the popup to remember which bar item opens it. InsertItem can record that id when the container is a QMenuBar. Then, whenever the popup's entries change (Insert, RemoveItem, SetItemVisible, MarkDirty), it marks that bar item dirty. Apply can AND item.visible with a check for any shown entry. That check counts non-separator items that are visible, and whose action, if they have one, is visible. An empty menu counts as shown. item.visible itself stays as it is, so IsItemVisible still reports what the caller set.

Changing to one profile can touch many entries at once, so I'll use a stale flag. The popup notifies its holder only once, and Apply clears the flag when the bar item catches up. That avoids flooding MarkDirty. I considered having the bar walk every popup on each sync, but that costs more and ignores the existing dirty mechanism. The test model should do the same: a bar menu shows only if one of its children is visible or it has none. The random edits should include hiding the last shown entry and adding one back.